The on-screen keyboard guide repaints every key from scratch each time a key is typed. That means every face, caption and colour is redrawn on every stroke, even though only the key being struck, the Shift key and the Alt/space keys for an Alt code ever change. During fast typing this wastes work and can make the lesson feel sluggish. Typing a key should cost little more than drawing the few lit keys. The guide must still look exactly as before, and it must still update correctly when the window is resized or the language, palette or font changes.

Right now paintEvent sets up a QPainter with antialiasing and calls paintKey for every key in kb::keys(). paintKey decides on its own whether a key is lit: no heat map is showing, and the key is the stroke's key, or the Shift key when shift is held, or the left Alt key when there is an Alt code. When there is an Alt code it also swaps the space bar's caption for the code's text. So one keystroke repaints the whole keyboard, even though nearly all of it looks the same before and after.

My plan is to draw the keyboard with nothing lit once, into a QPixmap kept as m_plain, and then blit that pixmap on each paint and draw only the lit keys over it. The pixmap has to match the screen, so I size it as size() times devicePixelRatioF(), set its device pixel ratio, and fill it transparent. I also give its painter the widget's font, because a painter on a pixmap does not take that font the way a painter on the widget does. An alternative would be to update only the dirty rectangles of the changed keys. But paintEvent ignores the event's region and the keys are antialiased shapes, so a cached base image is simpler and harder to get wrong.

The cache goes stale whenever what it shows changes. setLanguage clears it, because captions depend on the language. A resize clears it, because keyRect and unit() depend on size. Palette and font changes arrive through changeEvent, so I clear it there too. The heat map is different: it colours every key, so when m_heat is not empty I skip the cache and paint all keys directly, just as today.

To know which keys to draw on top, I pull the lit test out into isLit(index). It covers the stroke key and the Shift key as before. It also covers LeftAlt and Space whenever altCode is above zero, because the space bar shows the Alt code's caption and so has to be redrawn above the plain picture. The space bar should still not look lit unless it is actually the key being struck. So inside paintKey, lit now requires showStroke and !heatMap and isLit, and it excludes Space unless the index is m_stroke.key. The caption swap depends on its own altCaption flag, true when showStroke is set and there is an Alt code. The new showStroke parameter means "paint this key as it is with nothing lit" when false. The pixmap and the heat-map path pass false, and the overlay passes true. A side effect is that the heat-map view now never shows the Alt caption, which matches the old !heatMap condition.

In the header I need to include QPixmap, declare the resizeEvent and changeEvent overrides and isLit, update paintKey's signature, and add a comment on m_plain. m_plain is written inside the const-free paintEvent, so no mutable is needed. I should still check whether anything else calls paintKey under its old signature.

Widget painting is hard to unit test, but a test could render the widget to an image with a stroke set and compare it against a rendering where every key is painted with the stroke shown. It could also check that after setLanguage or a resize the image reflects the new state and not a stale cache. Cases to pin down: an Alt-code stroke, where the space caption changes but the space bar is not lit, and shift strokes lighting both keys.